When a picture is saved into a folder, the bytes first go to a hidden temporary file named something like ".corvane-….part" and are only then renamed to their real name. If the process is killed partway through, that hidden file stays in the user's folder, and folder watchers see a stray name appear before the real one. A save should make exactly one name appear in the folder: the final one, once the file is complete. It must still number clashing names ("shot.png", "shot (2).png") and never replace an existing file. Folders on file systems that cannot do this must keep working as they do now.

Today `write` makes a `TemporaryFile` in the target folder under a hidden name from `temporaryName()`. It writes the bytes in chunks, retrying on EINTR, then runs fdatasync and checks close(). Last, it walks the names from `candidateName`, calling `claim` for each one until one is Claimed, skipping any that are Taken and stopping on Failed. That order is right for durability. The flaw is that the hidden name exists for the whole write. A kill leaves it behind, because the destructor never runs, and anything watching the folder sees a name appear that is not the picture.

Linux can open a file with no name at all by passing O_TMPFILE to open() on the directory. A kill then leaves nothing behind. Once the bytes are written and synced, linkat gives the file its name, and linkat fails with EEXIST rather than replacing anything. That is exactly the "Taken" signal the numbering loop already understands. I will link through /proc/self/fd/N with AT_SYMLINK_FOLLOW, as open(2) describes, because linkat with AT_EMPTY_PATH needs a capability an ordinary user lacks. If /proc is not mounted (ENOENT, and /proc/self/fd is not reachable), I fall back to AT_EMPTY_PATH, which may work for a privileged process. I pass 0666 as the mode so the umask decides the permissions, the same as for any file the user creates.

Not every file system supports O_TMPFILE. Some kernels report EOPNOTSUPP, and older ones report EISDIR or EINVAL. Those errors mean the feature is missing, not that the folder is unwritable, so for them I keep the present hidden-name path in a helper, `writeThroughHiddenName`. Any other errno, such as EACCES or ENOSPC, is a real failure and should return nullopt rather than try a second way that will fail the same way. I considered always using the hidden name and only cleaning up better. But no cleanup survives SIGKILL, so the unnamed file is the only way to get the behaviour that is wanted.

Both routes need the same write loop, the same sync and the same numbering loop. So I lift `writeAll` and the fdatasync loop out of `TemporaryFile` into free functions that take an fd, and the class members forward to them. The attempt loop becomes `claimFirstFree`, which takes a callable that tries one encoded path and returns a `Claim`. The new `UnnamedFile` owns the descriptor, closes it in its destructor, and links it to a name. Calling close() there without checking its result is acceptable, since fdatasync has already reported any write error. If writing or syncing fails, we return nullopt and the kernel discards the unnamed inode when it is closed.

One edge case is that the file is synced but its link into the directory is not. That matches the old rename behaviour, so durability is no worse. A Failed result from linkat, for example EXDEV or EPERM, stops the loop just as a failed claim does now. Another edge case is the member-function name clash. Inside `TemporaryFile`, an unqualified `writeAll` would find the member, so the forwarding member must call the free function with a namespace qualifier.

The test should watch the folder with inotify for IN_CREATE and IN_MOVED_TO, save "shot" twice, and expect exactly "shot.png" and then "shot (2).png", with no hidden name. That pins down both the unnamed-file route and the EEXIST numbering. It will only pass on a file system with O_TMPFILE, which a temporary directory probably has. The fallback path keeps its existing numbering tests.